Loading the bookshelf reads and parses every novel's full chapter index just to show two counts per novel: how many chapters it has and how many are unfinished. With many novels or long indexes this is slow. The shelf should get those counts cheaply, and they must never be stale after the index changes.

Today SaveNovelIndex only writes the index text through CXmlDocument::WriteWideAsText, and the shelf calls LoadNovelIndex per novel to count chapters and UnfinishedCount(). I plan to keep a tiny summary beside the index, written whenever the index is saved. That way the shelf can read a few bytes and skip the whole document. The summary is stamped with the index file it was counted from (inode, size, mtime). So it has to be written right after the index write, and only if that write succeeded. A failed write returns false and writes no summary.

The awkward part is another process writing the index between my index write and my summary write. That would stamp my counts onto someone else's file. So I take a file lock on the index path plus ".lock" for the whole save. Tests should pin down that the shelf's counts match a freshly saved index. They should also check that a summary whose stamp no longer matches the index is never trusted.